Reading slope angles for a broadcast grid of friction angle, cohesion, density, height and factor of safety gives NaN wherever chart 1 has no answer, and nothing says why. Elements whose values describe no slope at all are not told apart from elements that fall off the chart, and a user with thousands of NaNs cannot find the first bad one. Each call should say how many elements went unanswered of each kind, and name the first with its reason. Elements that are NaN only because an input was NaN should stay quiet. The same reading, with the same reporting, is also wanted for the confirmed angle.

Today `slope_angles` broadcasts the five operands and fills a float array. It walks the elements across cores with `for_each_element`, and each worker keeps the `chart_column` for the last friction angle and factor of safety it saw. Every element goes straight to `slope_angle(grid, column, c, d, h)`, and the array comes back through `returned`. Nothing checks first whether the values describe a slope, and nothing records which elements ended up NaN. So a negative cohesion and a slope just off the chart look the same to the caller. The only error path is the `!held` branch, for values a float cannot hold.

`factors_of_safety` is moving the same way. It used to stop the whole call with `refuse_what_describes_no_slope`. Now it notes such elements in an `Unanswered` and goes on, and it reports off-chart verdicts as well. I want slope angles to follow that model and not raise. In a sweep, one meaningless element should not throw away every other answer. So inside the worker I first ask `describes_a_slope` on the five values. If it says no, the element is NaN, and it is noted as `no_slope` only when none of the inputs is NaN. A NaN input is the caller's own choice and gets no complaint. If the values pass and the reading still comes back NaN, I note it as `off_chart`. `Unanswered` counts per chunk, each chunk written by the core that owns it, so the workers need no locking. I only have to capture it by reference next to `grid`.

The confirmed angle differs from the slope angle only in the reading function and in the words of the warning. So I turn the body into one templated `readings` in an anonymous namespace. It takes the reading as a callable, plus the singular and plural text for the off-chart kind. I use a template and not a `std::function` because the call sits in the innermost loop, where a plain lambda can be inlined. The two public entry points, `slope_angles` and `confirmed_angles`, just pass a lambda and their messages.

The warning is built after the walk, from the first element of each kind. For `no_slope`, `describes_no_slope` on a `ChartInputs` gives the argument at fault and why. `reading_of` fills those inputs from the five values, and height fills two of its fields, which I should double-check against the struct. For `off_chart` no single argument is to blame, so the position is `operand_count`. `unanswered_warning` then names the element by its index in the broadcast shape, and for a scalar call it names nothing. The message comes from `no_angle_at`. Both lambdas are built once per call, after the walk, so they cost nothing on the hot path.

The return type changes from the array alone to a tuple of the array and the warning, which is either the message or None. Whatever Python code calls these bindings has to unpack the pair and issue the warning. It probably needs the same change already made for `factors_of_safety`, and the module definition has to expose `confirmed_angles`. Those still need a look. The `!held` branch stays as it is: a value no float can hold still raises.

Tests should pin several things down. A fully answered grid gives None. A mixed grid gives the exact counts out of the total, and the first unanswered element in C order, named by argument and index for no-slope and by element index for off-chart. Grids containing NaN inputs give NaN with no warning. Scalar inputs give a numpy scalar and an unnamed off-chart reason. Both kinds of fault in one call give one combined warning. The confirmed-angle variant should be checked the same way, with its own wording.